The interface-layout reader (the CSV describing each table's fields) sits in the pipeline module. Code outside the run pipeline, like the bench tool and the submission generator, still needs it. It belongs with the naming vocabulary, so those callers stop depending on the pipeline just to read layouts.

Today the bench class includes "pipeline/InterfaceLayouts.h" and holds a pipeline::InterfaceLayouts member. Its constructor fills that member by calling pipeline::InterfaceLayouts::load on dataDir_ / "interface" / "layouts.csv". The layouts are really a description of the interface tables by kind. The generator also reads them, through TableLayout and LayoutField. So they fit in the naming module with the kinds, not in the pipeline. I am moving the type into fc::naming. The implementation then uses the shared text::Trim in place of its own helpers, and its error messages are written in Chinese.

In this bench file the change is mechanical. I swap the include for "naming/InterfaceLayouts.h", keep the include order alphabetical, and re-qualify both the member's type and the load call. I qualify the names in place rather than adding using-declarations, because there are only two uses. Pipeline sources and tests that use the type heavily can take using naming::InterfaceLayouts and similar to stay short. The layouts.csv path does not change. No new test is needed here, since the bench should build and run exactly as before.